When a host doesn't pace the plugin, the time-to-first-audio we measure for a SPEAK includes up to a half-millisecond of the host's own idle sleep between polls. That blurs the plugin's real latency in the first-audio benchmark's unpaced case. The figure should reflect the plugin, not the host's polling.

Right now, once MediaLoop has been idle longer than kIdleSpin, it sleeps kIdleSleep (500 µs) between idle frames. A SPEAK waiting on its first audio falls into that same sleep. For an unpaced host, the first audio can therefore sit unread for up to one sleep, so the measured time to first audio includes the host's polling gap. That matters because the benchmark now takes the plugin's share as the median of paired differences (SPEAK minus service alone) over 300 samples. A fraction of a millisecond of polling noise is then a visible part of the share.

Shortening kIdleSleep for everyone would keep every idle channel waking ten times as often. So I'm adding only a narrower branch: while a SPEAK is active and audio_phase is still kBeforeAudio, sleep kAwaitSleep (50 µs) instead. Once audio starts, or with no SPEAK active, the existing 500 µs sleep applies. The yield branches stay ahead of this one. A test should check that the unpaced share no longer carries a polling gap of up to half a millisecond.